Every list command opens the list itself after parsing its arguments, and the ones that change it also save it themselves. Each command repeats the same open-and-return-failure step, and the saving rules differ from one command to the next. The view command is one of these: it parses its options, opens the list, and then filters and prints. I want opening and saving done in one shared place around each command's actual work. Commands should only parse arguments and then say what work to do. Behaviour and output must stay the same, and a usage error must still be reported before anything is opened.

Today viewRun takes the CommandContext, validates its options, and can throw UsageError for things like --desc without --sort. It then calls ctx.open() and returns ExitFailed if that fails. After that it builds a ViewSession, applies --show or --hide to the ticked groups, warns about groups that GroupRules does not support, sets the tab, and updates the display or runs the "other" search. It prints the count caption to stderr and, unless --count is given, prints the entries. It never closes, because it is read-only. Search, list, batch, groups, change and export all have their own copy of the open step. The writing commands call ctx.close() themselves, each with slightly different exit logic.

The shared runner now calls the command to get its work, opens the context and returns failure if that fails unless runsUnopened is set, runs the work, and closes only when needs is ListWrite and saveAfterWork holds. So viewRun should return a Work: a lambda that captures the parsed state by value and receives the opened context. That state is args, tab, special, order and fields. The lambda is mutable in case Args accessors are not const, and the ctx parameter of viewRun goes unnamed. I keep all parsing and UsageError throwing outside the lambda, so bad usage still fails before the list is opened.

The simpler alternative is to keep calling ctx.open() in each command and only move the saving out. That would leave the duplication in place and still open the list before usage errors in some orderings. Whether view is registered with a read-only needs value, so the runner never saves after it, is decided elsewhere and still needs a look. A test should check three things: a usage error such as --desc without --sort exits without opening, view never triggers a save, and the stdout entries and stderr caption are unchanged, both with and without --count.